The shared frame-index cache can hand a decoder a stale index. A video rewritten in place and given its old modification time back still matches its old entry. Cache entries should be trusted only while they describe the file as it is now. Waiting for another decoder that is already indexing the same video should report plainly whether the packets were loaded, the caller must index, or it was stopped.

Today an entry is accepted when its header matches the path, size, modification time, inode and stream. The modification time can be set back by whoever writes the file, so a same-sized rewrite keeps the old entry valid. The change time cannot be set and moves with every write, so I am adding ctimeSec_ and ctimeNsec_ next to the mtime fields and putting both in the header. That changes the header layout, so the magic goes from 1 to 2 and older entries are ignored. The cache is only a cache, so dropping them just costs one re-index. The header comment at the top of the file needs to name the change time as well.

The caller in VideoSource::open currently chains load, then lock(stopped), then load again, and afterwards checks stopped() to decide whether it was stopped or should index. lock returning false mixes two cases: stopped while waiting, and the lock not being available at all. I am folding the chain into one fetch that returns Loaded, Index or Stopped. When fetch returns Index and this decoder came first, it keeps the entry's lock until it is destroyed, so the others wait for its save. The caller still checks stopped() alongside Stopped. While I am in this file I am also making entries open without blocking, since a pipe at the entry's name would hang a plain open. Entries are refused unless they are regular files of the user's, and the folder is refused if it is open to others. Tests should pin down a few things: a rewrite with the mtime restored is re-indexed, a second decoder that opens the video during indexing loads the first one's entry, and stopping while waiting yields Stopped.